The robot viewer and the desk print their warnings (missing model nodes, failed steps) straight to standard output or error from the window's own thread. When nobody reads that stream, because of a full pipe or a terminal paused with Ctrl+S, the window freezes. Warnings must never block the UI thread.

Today Qt3DRobotViewer::load_model calls print_line for each joint or gripper node it cannot find, and report_failure calls print_error_line. Both write synchronously on the calling thread, which is usually the window's thread, so a stream nobody drains stalls the GUI. The library's message handler now offers a posted path: post_line and post_error_line queue the text, and flush_posted_lines waits for it with a bound. What the pipe cannot take is dropped and counted. I'll switch these call sites to the posted variants rather than add threading inside the viewer.

The viewer test MissingNodesArePrintedOnceAndStayStill compares captured stdout with the expected "not found" line. Because the line is now written asynchronously, the output may not be there yet when the capture is read. So before GetCapturedStdout I'll assert that flush_posted_lines(30.0) succeeds, and I need to include manipulator_sdk/console.h for it. The test should still check that each line appears exactly once and that the other nodes keep moving.